A command-line tool that only reads and writes records, without starting a GUI application, breaks once it touches text elements, because font lookup needs the GUI font database. Without a GUI, text should keep its font name, measure as empty, and never be flagged as missing.

Right now rawFont always builds a QFont from the name, sets pixel size and hinting, and goes on to load the face. FontInstalled checks its cache and otherwise works out the fontconfig fallback for the made-up family kUnknownFamily, then compares against it. Both calls lean on the GUI font database. A headless tool running only a QCoreApplication, or no application at all, has no such database, so these calls probably fail or abort. What I want is one helper that asks whether QCoreApplication::instance() exists and inherits QGuiApplication. Checking a compile-time flag would miss the case where a GUI-capable binary simply never starts a GUI application.

If the helper says no, rawFont returns an invalid QRawFont, and callers presumably already read that as an empty measurement. That still needs checking. FontInstalled returns true after the empty-key test and before any cache lookup, because with nothing to check against, every name should count as available and keep its name. Returning before the cache also keeps a headless answer from being stored as a real one. Tests should check that without a QGuiApplication, rawFont comes back invalid and FontInstalled gives true for a non-empty name and false for an empty one.